When two runs work beside the same listing directory, one run can delete the other's private files. The old listing that a live run keeps under a private name is not locked by that run, so the second run's cleanup of dead runs' leftovers treats it as abandoned and removes it. If the first run then fails, for example because the directory sync fails, it can no longer put the original listing back. A run's private names in the directory should be left alone by any other run while that run is alive, so that the old listing can always be restored.

Right now `run()` starts with `remove_dead_private_names`, and that function decides a private name is dead when its file has no lock on it. A live run locks the files it creates through `create_locked`, so the staged sorted file and the copy are protected. The old listing is different. `keep_old_listing` keeps it under a private name until the replacement is durable, and it is somebody else's file that the run does not lock. So a second run in the same directory, even one sorting a different listing, sees an unlocked private name and removes it. That removal is harmless while the first run goes on to succeed. But if the first run's directory sync fails after the exchange, its way back to the original file is gone.

Making the run lock the old listing itself does not fit, because it is not the run's own file to lock. What fits is a lock on the directory. Cleanup takes it exclusively, and a live run holds it shared for as long as it has files there. The helper side does this: `remove_dead_private_names` takes `DirectoryLock::EXCLUSIVE` and returns if that would block. Where directories take no lock at all, it falls back to the per-file check. `hold_directory` takes the shared lock and waits in `WAIT_STEP_MS` steps up to `OTHER_USERS_WAIT_MS` while some other run is cleaning. In this file I call `hold_directory` in `run()` right after the cleanup and before `listing_is` and `stage_sorted_file`. My own cleanup has released its exclusive lock by then, so I don't block on myself, and from then on every private name this run makes, the old listing included, is covered.

There is a gap between my cleanup dropping its exclusive lock and my shared lock being taken. Another run could clean up in that gap, but at that point I have no private files yet, so nothing of mine can be lost. If `hold_directory` gives up, whether from timeout or lack of support, the run carries on and depends on its per-file locks, as before. That fallback is the documented best effort, not something new.

While I'm in here, I'm folding duplicated code into the create helper. Both `stage_sorted_file` and `make_copy` call `create_locked` and then each repeats the same `state_of`, remove-on-failure and `hold` sequence. I'm renaming the helper to `create_held` and passing in the `MadeName` to fill. It now takes the state right after the lock, in the same failure branch, so a failed `state_of` also removes the new name and reports the error. It calls `made->hold(name, state)` only on success. `stage_sorted_file` then takes `sorted_identity_` from `staged_.identity()` rather than from a local. The misindented `if (linked == NameResult::DONE)` gets fixed along the way. The error handling inside the helper compares `errno` to `EWOULDBLOCK` after either call. A `state_of` failure will realistically never set that, but it probably deserves a second look.

The step list in the header comment needs its first step widened to mention the cleanup and `hold_directory`. The declaration comment for `remove_dead_private_names` should say that a live run also holds the directory.

The test should pin the real scenario. The first run sorts `LIST` with the second `fsync` on "." delayed and then failed through strace. Once `LIST` reads sorted, meaning the exchange is done, a second run sorts `../LIST2` from a subdirectory. The second run must exit 0 and leave `LIST2` sorted. The first must exit 255 with "Fehler beim Ersetzen der Datei LIST!". `LIST` must end up with its original inode and unsorted content, which shows the old listing survived the second run's cleanup.